When several children of a node are dirty, the save should get them from GetDirtyChildren in child order, each with its correct index, whatever order they were changed in. The save writes each dirty child at its place, so a wrong order or index can give a wrong file. The lookup should also stay cheap in the common case, where the dirty children are the last ones.

Today GetDirtyChildren gets its answer from the list of children that may be dirty, without walking the clean children. That list grows in the order children call OnChildModified, not in child order. Each entry's index also has to come from somewhere, and that probably needs its own lookup. So when edits land out of order, for example at 1500, then 2999, then 7, then 2998, it is unclear that the output comes back sorted with the right indices. Sorting the entries by index would only help if indices were cheap, and they probably are not. My plan is to use the list only to count the children that are really dirty, checking each entry is dirty and still a child, the same test it uses now. Then I walk back from the last child, collecting dirty children with their indices, stop once I have the count, and reverse the result. That gives child order, and the cost depends on how far back the earliest dirty child sits. Edits are mostly appends at the end, so that is usually short. An early edit costs a longer walk, and I accept that. If the list could hold the same child twice, it must be counted once.

The comment at the top of the file and the comment on the declaration both need to say this. OnChildCleared still costs in proportion to the dirty children. A test should change children 1500, 2999, 7 and 2998 in that order among 3000. It should expect exactly {7, 1500, 2998, 2999} with the matching children, then save, and check the file equals the serialized tree with every range holding its bytes.